The benchmark and soak tools reach inside TelvorinConsole: they assign m_strApdu directly and call UpdateData(false) to push the APDU text onto the form. They also keep their own private copy of a do-nothing console::Form. This couples them to the console's internal member and dialog-sync machinery. Driving the console should happen only through its form, the way a user would type into the APDU field. The silent form should also be shared rather than copied.

Today SoakTestMs builds a local SilentForm, constructs TelvorinConsole on it and calls ApplyOpenedDefaultsAndPush. It then writes kReadInfoText straight into console.m_strApdu and calls UpdateData(false) so the text lands on the form. That relies on a public data member and on the direction flag of UpdateData. If the console moves to reading controls from the form on demand, or hides m_strApdu, this breaks. The SilentForm class sits in this file as a hand-rolled stub that stores texts in a map and ignores everything else, which invites duplicates elsewhere.

I'll set the APDU text on the form itself, through SetText with the control id console::ids::kApduEdit from control_ids.h. The console then reads it as it would read user input. I'll move SilentForm into a shared silent_form.h under the bench namespace and bring it in with a using declaration, so the rest of this file keeps compiling unchanged. The killed-mid-soak test does the same thing with its FakeForm by writing form.texts at kApduEdit. Order matters: the text has to be set after ApplyOpenedDefaultsAndPush, or the defaults push would probably overwrite it. A test should confirm that the soak still sends the read-info APDU from the form text and times it as before.